Files larger than the engine reads whole in a batch are hashed one at a time, so on a solid-state drive they leave the vector lanes idle. On a drive that does not seek, these larger files should share the lanes too, each read a piece at a time in turn. Digests and file events must still come in file order, and a file that fails partway must still be reported without spoiling the others. Drives that seek, or that cannot be asked, keep reading sequentially. The lane-width tests should cover this, including failures.

Today the reading thread sorts each selected file by size. A middle-sized file that passes TakesLanes is read whole into the batch memory and hashed with its neighbours across the lanes. Anything larger is read and hashed alone. For a record full of big files on an SSD, most of the vector width goes unused. The lane-width test already covers a set of middle-sized files under "sub". The failure test covers one 200 KiB file, b.bin, that becomes a link to /proc/self/mem after the scan. Neither test covers large files sharing lanes.

I want a second kind of batch: streamed files that are each held open, read one piece at a time in turn, and hashed over the blocks the active lanes have in common. When the batch is done, the files are handed on in their order. Interleaving reads across files only pays off when seeks are free. On a spinning disk it would thrash the head, so the reader decides per record by asking the volume for its seek-penalty property. A share, or a system that does not answer, counts as seeking and stays sequential. Simply raising the whole-read limit would cost memory in proportion to file size, so streaming in pieces is the better fit.

The test folder's drive probably does not answer that query the way an SSD would, so the tests cannot rely on detection. The engine therefore needs an override that can force the behaviour. I am making InterleaveLargeFiles an optional bool on the engine, next to LaneWidth and set the same way: left unset, the drive is asked; set, it decides. Both tests set it to true, and the success test gets a comment explaining why.

In the digest test I am adding files that stream. These are x0 at 2*kWhole+7, x1 at kWhole+64, and x2 at exactly 3*kWhole. They probably exceed the whole-read limit, so the lanes end at different pieces, with and without a ragged last block. A 3-byte z.bin after them checks that a small file waits for the streamed batch and still arrives in tree order. The test already compares every digest against Md5 and every announcement against the walk, which pins down both correctness and order.

For failures, c.bin grows to 5 MiB plus 100, and e.bin (5 MiB) and f.bin (5 MiB plus 1) are added, so three large files stream together. The host script now links both b.bin and e.bin to /proc/self/mem. The test then expects a, c and f to hash correctly, FailedFiles to be 2, and both b and e to carry a nonzero ErrorCode.

The message sequence pins down how a failed streamed file is reported: begin with no done, just like the whole-read case. So the expected sequence is begin and done for a, begin for b, begin and done for c, begin for e, begin and done for f, then CM_READ_DONE. I am also replacing the lambda-built id vector with a plain loop, which reads better once the expected list grows. The test becomes FilesThatFailWhileTheyShareTheLanesLeaveTheOthersRight, and both tests keep running across lwOne through lwAvx512.